The comments in the thread-proxy transport header give error codes as bare numbers: 10013, 10009, 10004, 10008. A reader has to look each one up to learn what the proxy returns from SendData, SendFile, SetOption and GetOption. The code itself already works with named results like QV_ERROR_INVALID_ARG. The comments should say the same names, so that the documented contract matches what callers compare against and stays readable. Behaviour must not change. This header should match the other transport and utility headers that are getting the same cleanup.

Today the proxy header explains its flow control and failure cases in comments that quote raw numbers. A refused send "answers 10013 until OnSend". A stopped proxy or a missing inner transport gives 10009. SendFile on the user's thread gives 10004, because file bytes cross threads only as copies. SetOption gives 10008 for TP_OPT_BIND_THREAD. Nothing in the code is wrong. The problem is that the numbers are opaque, and a caller handling these results compares against the named constants anyway. The neighbouring ITransport interface comments and the UDP base, byte stream and CGRFile comments are being moved to names in the same sweep, so this header would be the odd one out.

The mapping has to be exact. The interface header now documents QV_ERROR_PARTIAL_DATA for "part or nothing taken" and QV_ERROR_NOT_AVAILABLE for "no socket". It uses QV_ERROR_NOT_IMPLEMENTED for "cannot send files here". The byte-stream code returns QV_ERROR_INVALID_ARG for null data. So 10013 becomes QV_ERROR_PARTIAL_DATA, 10009 QV_ERROR_NOT_AVAILABLE, 10004 QV_ERROR_NOT_IMPLEMENTED and 10008 QV_ERROR_INVALID_ARG. I should still confirm these against the constant definitions in the result header before finishing. A mismatch there would make a comment lie, which is worse than a bare number.

I could put both name and number in the comment, like "QV_ERROR_PARTIAL_DATA (10013)", but that keeps two things to maintain. The other headers in this sweep use the name alone, so I do the same. The names are longer, so several comment blocks need rewrapping. That includes the file-level description at the top, the SendData note, the SendFile note and the SetOption note. I have to keep the meaning of each sentence intact while rewrapping: which thread does what, that the caller waits for options applied on the network thread, and that TP_OPT_TRANSPORT_FORCE_SEND clears the refusal.

No code changes here, so there is no behaviour for a test to pin. The existing proxy tests that check send refusal, SendFile from the user thread and the bind-thread option should keep passing untouched. A build confirms the header still compiles. A quick search for leftover five-digit codes in comments across the transport headers would catch any I missed.